The card, points, cash-sale and login routines all take the database session as a type named Tf_dm. They reach its statements through the members ADOQuery1 and ADOQuery2. Those names are unclear and say nothing about the role each statement plays. The session and its two statements should have plain names, so the data-access code reads clearly and is easier to maintain.

Right now rechargeCard takes a Tf_dm and writes the new balance through dm.ADOQuery2. Its siblings work the same way: setCardState, reissueCard, issueCard, redeemPoints, grantFreePoints, recordCashSale, serverTime, lookupOperator, recordLogin and recordLogout. Each one picks ADOQuery1 or ADOQuery2. The names are unclear and say nothing about the difference between the two statements. I want to rename the session type to DbSession and its two statements to primary and secondary. I'll keep a one-to-one mapping: ADOQuery1 becomes primary and ADOQuery2 becomes secondary. That way every function keeps the exact statement it used before and nothing changes in behaviour. I'm only renaming. I'm not merging the two statements or creating a new statement per query, because some routines rely on holding two at once. redeemPoints and grantFreePoints, for example, confirm through secondary after updating through primary.

Every declaration and definition has to change together, including rechargeCard's declaration in its header, along with whatever defines the session type and Transaction, lockCardRow, cardIssued and commitAndConfirm, which probably take the session too; those still need a look. Clean compilation is the main check. Beyond that, the existing recharge and redemption tests should pass unchanged. In particular, they should confirm that the balance update still lands in huiyjibxinx for the right bianh.